Spectral data currently reports its own failures, such as an unusable microphone compensation file, through a host pointer it holds. Failure reporting should sit with the caller that prepares the spectrums. Bad compensation files must still produce one message naming the path, and a good file must still apply.

Right now TShellScaling::Prepare walks the four spectrums. It sets calibration on each one, and for the two channel spectrums it calls sp->SetCompensation with the mic file name and the enable flag. It relies on TSpectralData having been built with a host so it can complain. TAnalysisChain no longer gives TSpectralData a host. Instead it reports construction failures itself through ShowSpectralFailure. So compensation needs a path to the host from outside the spectrum. I am giving Prepare a Host& on the TSpectrumScaling interface. The chain passes host_, and I call ApplyCompensation(*sp, file, enabled, &host) from the new spectrum_compensation header. I am not keeping a host inside the spectrum, because that is the coupling being taken out.

Edge cases are that a disabled flag clears compensation and says nothing, and that extreme levels still stay finite. Other TSpectrumScaling implementations probably need the new signature too. Tests should cover one message per bad path containing that path.